The fuzz harness for the receive loop still hands the loop an oversized datagram cut to 1032 bytes, as if the loop processed its first frame's worth. The loop now drops such datagrams and counts them. The harness should skip any datagram longer than a frame, so the fuzzer models what the running server really does.

Today the harness reads the length and clamps it to what input is left. It then takes the smaller of that length and frame_size, copies that many bytes over the ep6 frame header in slot, and calls handle_datagram with the cut length. That matched a loop that processed the first 1032 bytes of a long datagram. The loop tests now expect something else. A long datagram of any kind, including one with MOX set in its first 1032 bytes or a long discovery request, is dropped and counted in count_long_datagrams. It keys nothing and gets no reply. Left as it is, the fuzzer would reach handle_datagram with inputs the real loop never passes on, and it would miss how the loop behaves today.

So I keep a pointer to the datagram's bytes and always step data and size past the full length first. Only after that do I skip the datagram when its length is greater than frame_size. A datagram of exactly frame_size is still delivered. Because the input is advanced before the skip, the next datagram is read from the right place. The file's header comment has to change to say long datagrams are dropped rather than cut.